A GIF whose logical screen is enormous, say 65535 by 65535, is accepted by the reader as long as its frames are small, although viewers allocate a buffer the size of that screen. Such files should be refused with a clear "GIF image too large" error, the same way oversized frames already are.

Today the size check in the loader probably only looks at each frame's dimensions against kMaxBitmapPixels. The existing test for a huge image builds a 65535 by 65535 header together with a 65535 by 65535 frame, so it cannot tell which of the two triggered the "too large" message. A file with a giant screen and a 1 by 1 frame slips through, and the screen size is what a viewer will allocate. I want to reject it in TGIFImage::LoadFromStream right after Header.LoadFromStream, computing Width times Height in std::int64_t so the product cannot overflow, and throwing GIFException("GIF image too large") before any frame is read. Checking the screen up front is cheaper and clearer than waiting until some frame is decoded.

The tests need to separate the two cases. I am shrinking the header in the existing oversized-frame test to 10 by 10, so that the frame check itself still has to produce the "too large" message. I am also adding a case with a 65535 by 65535 screen and a single 1 by 1 frame, and I expect exactly "GIF image too large".